When a page write through PAGWR stops partway, for example because the transfer throws, the copied draft buffer that the holding layer keeps is never released. It stays held after the failed write. The draft should go back to the page layer whenever PAGWR ends, whether the write finishes or not, so that a failed write leaves no stale draft behind.

Today PAGWR calls pageTransfer and only then calls returnCopiedDraft(buffer.data()). That call resets held().draft when the buffer passed in is the held draft. If pageTransfer leaves by an exception, the second call never runs. The draft stays in held(), and a later write or read could see a buffer that should already be gone. The comment on returnCopiedDraft already says a copied draft's buffer goes back. That should also hold when the write stops.

I could wrap pageTransfer in try/catch, release the draft and rethrow, but that repeats the release call. A small local guard whose destructor calls returnCopiedDraft does the same job on every way out. Because the call now runs from a destructor, possibly during unwinding, returnCopiedDraft is marked noexcept on both the forward declaration and the definition. Its body only compares a pointer and resets, so nothing in it should throw. A test should make pageTransfer throw during PAGWR with a held draft, then check that held().draft is empty afterwards. A second test should check that a normal write still releases the draft, and that a buffer which is not the draft leaves the draft alone.